When an export cannot create its lock file, for example because the repository's AssetDefinitions folder is read-only or missing, the user only sees "Cannot create file …/.crate.lock". That names a file they never made and gives no reason, so they can't tell what to fix. The error should name the folder that refused the file and give the system's reason, such as "Permission denied". It should name the lock file itself only when something already stands under its name.

Right now TFileLock::TryAcquire gives up with a bare "Cannot create file %s" on Windows. That happens when CreateFile fails with anything other than a sharing violation, or when access is still denied after the retries run out. On POSIX, a failed open or a flock failure other than EWOULDBLOCK just breaks out of the loop, and the code after the loop probably raises the same bare message. Both paths drop the OS error and point at the lock file. The real fault is nearly always the folder: it is missing, it is a regular file, or it denies write.

I'll route both platforms through one helper that takes the path and the reason text. The reason has to be captured before anything else runs, because calling NameExists or FolderOf could overwrite errno or GetLastError. In the flock branch, close() runs first, so I save errno, restore it, and only then read LastSystemErrorText. If something already exists at the lock's name, such as a directory, the fault is that name, so I keep "Cannot create file %s (reason)". Otherwise I report the folder. FolderOf probably keeps a trailing separator, so I drop it unless the folder is a bare root, and I say "." when the folder is empty. The early HasZeroByte refusal stays as it is. The header comment describing the raised messages needs updating to match.

Tests should pin the exact POSIX messages for three cases: a missing folder gives No such file or directory, a file in place of the folder gives Not a directory, and a directory at the lock's name gives "Cannot create file … (Is a directory)". On Windows, message texts vary, so I check only the prefix and the closing ").". An end-to-end export into a read-only AssetDefinitions folder, run as a non-root user, should fail with "Permission denied" and leave Meshes and AssetDefinitions empty.